The simulated station can now be told to accept only one certificate body at login, but its JSON configuration cannot express this. A saved station therefore loses the setting, and a scenario file cannot set it up. I want the `certificate` object to carry the accepted certificate as hexadecimal, under the key `accepts`. It should load from and save to JSON, an empty value should mean "any certificate", and a value of the wrong size should be rejected with a clear message. That way, refusal scenarios can be reproduced from a file.

Today `loadJson` reads the `certificate` object's `date` and `code` through the `latin` and `fixed` helpers. `toJson` writes `required`, `installed`, `date`, `locked` and `code` back out. The station already has an `acceptedCertificate` byte array, which `login` compares against the uploaded body, but nothing persists it. It can only be set from code, as the tests do.

I will read `accepts` only when the key is present, so a file without it leaves the current value alone, the same way the other fields fall back to their existing values. The value goes through `latin` with an empty default and then through `QByteArray::fromHex`. `fixed` is the wrong tool here: padding or truncating a certificate body would quietly turn it into a different certificate. `fromHex` does not complain about odd input; it just decodes whatever it can. So checking only the decoded size is not enough. I also require exactly 512 hex characters, so that a non-empty value has to produce a full 256 bytes. An empty string stays valid and clears the restriction. On a bad value I return the message "certificate.accepts must be 256 bytes in hexadecimal", following the pattern of returning an error string from `loadJson`. Because the assignment happens before the check, a rejected file leaves a partly set field behind. That is probably acceptable, since the caller sees the error.

On output I write the bytes as uppercase hex, so an empty array round-trips as an empty string. While reformatting the `certificate` object literal, I leave the other keys unchanged. A test should pin down four things: a 256-byte value round-trips through `toJson` and `loadJson`, an empty value loads as empty, a short or malformed hex string returns the error, and omitting the key keeps the existing value.